On Windows, replacing a file in place fails outright when another process, such as a virus scanner, the search indexer or a sync client, briefly holds the target open. Saves should ride out that short interference instead of reporting access denied or a sharing violation.

Today ReplaceFileAtomic on Windows renames the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If it fails, the error becomes an errno and is reported at once. A scanner or indexer that opened the target without delete sharing turns a normal save into an error. Other places probably do their own rename-over, for example through platform's MoveFileOver, which is going away from the platform header. So I want one call in the file_write header that both the Linux and Windows sides provide, so every caller gets the same behaviour.

On Linux it is just rename(). On Windows I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The pause starts at 10 ms and doubles up to a cap of 200 ms. The whole retry stops before a 2-second deadline, and the last code is mapped through ErrnoFromWin32. Any other error returns right away. A test should check that a target held open for a short while still gets replaced, and that a lasting lock or a missing source fails with errno set.